On Wayland the SDL backend shows nothing useful in its windows. SDL has no window surface there without OpenGL, and the window code only knows how to draw into that surface. The error box has a second problem: it always keeps its 96-dpi size, so on a scaled desktop it looks tiny next to the main window. I want windows on Wayland to show their frames sharply at the output's scale. On a scaled desktop, on X11 and on Wayland, the error box should grow with the desktop and stay where it is designed to be, in the centre.

Today the constructor of SdlWindow creates the window at the design's size. Only when the window is sizeable does it read the density with ScreenDpi and build a ScaledDesign. It takes the scaled left and top, and if ToPixels of the design width differs from the scaled width, it sizes the window, places it with KeepOnScreen and flushes the queued SDL_WINDOWEVENTs. The error box is the one non-sizeable window, so it skips all of this and keeps the layer's 96-dpi measures. Showing always goes through SDL_GetWindowSurface. Provide hands out the surface memory when its size and format match, and Present either tells the display about a rectangle or copies into the surface. On Wayland that surface does not exist without OpenGL, so this whole path has nothing to draw into.

For Wayland I want a presenter of our own that owns shared-memory buffers at the output's scale. The window asks wayland::SurfacePresenter::For(window_) for one right after creation, and I expect it to come back null on X11. Since everything branches on presenter_ being null, X11 keeps exactly its present path. I could bend SDL into making a surface with an OpenGL context, but that drags GL in just to blit a frame. Buffers of our own keep the model the X11 path already has: the frame is ours, and the display gets the changed rectangles.

With a presenter, Provide must return null. The frame then keeps its own storage, and the presenter copies out of it into the buffer it shows. Present hands the presenter the whole of frame.Bounds() when surface_lost_ is set, and the given area otherwise, then clears the flag. That keeps the existing rule that the first showing, and the first Present after a size change or exposure, shows everything. Teardown order matters. The presenter holds objects tied to the SDL window, so it is reset before SDL_DestroyWindow. The owner may hold Wayland state of its own, so the destructor first calls an on_destroyed_ callback, registered through OnDestroyed, while the window still exists.

For scaling I read dpi_ and build the scaled design for every window, not only sizeable ones. Only the sizeable main window takes the scaled left and top and goes through KeepOnScreen. The error box keeps its designed place, which stays centred, but gets the scaled size whenever ToPixels disagrees with it. The size, the position and the event flush are then shared by both kinds of window. On Wayland SDL already gives scaled pixels, so ToPixels should match there and nothing is resized.

The error box itself has to follow. It sizes its frame from PixelSize of the window. If that differs from the view's size, it draws the view into a 96-dpi design frame and resamples it up. Presses are mapped back with Scale::DesignPixel, so the view still sees 96-dpi coordinates. On Wayland it also needs SDL_SetWindowModalFor so that it stays above its owner. The header comments for the window and the backend should describe the Wayland line as well.

A test should pin several things. A non-sizeable window on a 2x X11 desktop gets the doubled client size but keeps its designed left and top, while a sizeable one is moved by KeepOnScreen. With a presenter, Provide returns null, the first Present passes the full bounds, and the next passes the given area. The destroy callback runs before the SDL window is gone. Error box presses at scaled coordinates must land on the 96-dpi pixel they lie in.